We are about to ask CrossRef about DOIs that PubMed does not know, and the session layer cannot support that client yet. When OpenURL fails, a caller only gets an error message. It cannot tell a "404 Not Found" (an unknown DOI) from a network failure. Callers also cannot read any header of the answer besides its content type, such as a service's announced rate limit. They cannot register such a limit with the session either. All three are needed to report unknown DOIs properly and to respect the service's request rate.

Today the header callback in the transfer keeps only a few things from the answer's headers: Content-Type, Retry-After and whether a Location was seen. It clears them when a new status line starts, so a redirection's or interim answer's values don't leak into the final one. OpenURL turns any non-2xx status into an error string and returns null. The status is never exposed, and a caller would have to parse the message to learn it was 404. The session holds a reference to a RateLimits table, but nothing outside can reach it.

I'll keep every header line with a colon and a non-empty name as a trimmed name/value pair, and clear the list at the same reset point as the other fields. That way only the final answer's headers survive. Header(name) searches backwards so the last of repeated headers wins, comparing names without regard to case. It does this by checking equal length plus StartsWithNoCase, which saves writing a separate equality helper. On the session, m_lastStatus is reset to 0 at the start of OpenURL and set to each status received, so it reads 0 when no answer came. Limits() returns the shared table; it is const but hands out a mutable reference, which is fine because the session only holds a reference. The tests should pin down several things. LastStatus should read 500, then 404, then 200 across calls. Header lookup should ignore case, and the last of a repeated header should win. A redirect's own header should be absent, and Header("Content-Type") should agree with ContentType().